The W3L wall controller (model 401) exists in the program only as a shell. Its pages and settings are not written to the system file or read back. Removing another device from the system leaves that device's targets on the controller's pages. The controller reports no firmware version and never offers a firmware update. It shows no firmware or MAC information, and it cannot hold a picture for its screen. It should behave like the other families: its pages and settings survive save and load, and stale targets are cleaned up. Firmware information, update checks and uploads should work.

Today the device class holds up to 40 pages as generic remote-control items and can count them, and that is nearly all it does. RemoveDeviceFromPages always returns false, and UpdatePanelFromDevice does nothing. Nothing overrides serialization, so a saved system loses the controller's settings and pages. There are no firmware queries, no lock or permission words, no picture and no info text. The generic item type is part of the problem. The device cannot ask a page for its kind, have it serialize itself, check its targets or rebind them. So I am typing the page slots as a W3L page base class and giving the device a settings record, a working copy for IP edits, and a host pointer for questions about the rest of the system.

The file format is a version word, the settings record, a page count, and then, for each page, its kind word followed by the page's own data. On reading, a different version leaves the device untouched. Otherwise I restore the settings, take the MAC from them, and copy them into the IP working copy. The count goes through CheckCount with the size of the smallest stored page, which is 16 bytes: the kind word, the base part with its version and an empty name, and a version word. A corrupt count then fails early instead of driving a huge loop. When a kind is unknown, the factory returns null and nothing of that page was written, so I just move on. A page past slot 40 still has to be read in full so the records after the device are found; I drop it and write a log line. A page that reports it was not read whole is the hard case. Its part has no length, so nothing after it can be found, and I stop, log it, and keep the pages read so far. I considered giving up on the whole device instead, but keeping the earlier pages loses less. Any exception goes to LogFailedRecord rather than up the stack.

Storing writes slots 0 to count−1 and dereferences each one. That only holds if the pages are packed, so I am adding PackPages, which does a stable partition so the order is kept. Callers that empty a slot must pack afterwards. Loading fills the slots packed.

For removal, I drop only targets whose MAC is zero and whose device key matches. Those are bound to the removed device object alone. A target that has a MAC names real hardware and stays, and the presence check reports it through the host's HasDeviceWithMAC. Each page kind keeps its targets in different places. Preset recall uses preset targets. Gain pages use gains, routing pages use mutes, and source-select pages use both outputs and the points of every state. So I have to go through each kind in turn.

The firmware version is taken apart as v/10000000, then v%10000000/100000, v%100000/1000 and v%1000. The MAC is printed both in decimal and in hex. An update is offered only for the model type, with a non-zero version, when a host exists and reports a newer version for this family. The upload goes through the shared firmware path with the "W3L1" tag. SetPicture accepts only an empty vector or exactly 128 × 128 pixels. The constructor fills the directory slots with −1 and starts the picture chunk counter at the chunk count.

Tests should cover several things. A save and load round trip must keep the settings, MAC and pages in order. An unknown kind must be skipped, and a 41st page dropped while the next record still reads. A page that breaks partway must cut off the pages after it. A version mismatch must leave the device alone. Removal must take out only key-bound targets. The info text format needs checking, along with each condition of the update check and the rejection of a wrongly sized picture.